Watching a replay in the browser today is all or nothing. It plays either at real pace or, with a start-up switch, as fast as the browser allows. The speed can't be changed while the replay runs, and the page is never told how far along the replay is. Replays of games played on the page are also not kept anywhere the page can offer them to the online table. Wanted: the viewer can pick 1×, 2×, 4× or flat-out from a page control at any moment, with a progress bar, and every game played is saved as its own replay in a folder the page names.

Right now Session picks the pace once. If Options::fast is set (from the `--fast` switch), Open gets a WebTurboClock, which never waits and only yields every few milliseconds. Otherwise it gets the web platform's real clock. Nothing can move between those two once the game is open, and afterPass only reports the frame start tick and holds. A page control for speed has nothing to talk to, and a progress bar has nothing to draw from.

I want one clock that serves every replay speed and reads the speed on each call, instead of a flag. I'll replace WebTurboClock with a WebReplayClock that wraps the real WebClock and asks the page through molfo_replay_speed(). At speeds 1, 2 and 4 it scales elapsed real time into its own running tick count. It does that step by step from the last real reading, so a speed change mid-replay carries on from where the clock stands and doesn't jump. SleepUntil divides the remaining scaled wait by the speed, rounding up so it is never short. At speed 0 it does what the turbo clock did: it snaps the scaled time forward to the target and yields now and then. Another option is to keep two clocks and swap the pointer the game holds. I'd rather not, because Game keeps whatever clock Open gave it, and swapping would make the tick count jump. With this single clock in place, `--fast` and Options::fast have nothing left to do, so I'll drop them. The page sets speed 0 instead.

For progress, Capture now exposes ReplayFirstPass and ReplayLastPass. A kept replay of a later game in a session doesn't start at pass zero. It starts at the count the earlier games left behind, so progress has to be measured from the first pass, not from zero. I'll call molfo_replay_progress with done = passes − first and total = last − first, both as doubles. I'll send it only when replaying, and only every kProgressEvery passes (10), so the page isn't flooded with a call on every pass. A final tick that falls between multiples of 10 just won't be reported. The replay's end scene covers that moment anyway. When not replaying, both values are 0 and no call is made, so a zero total never reaches the page from this path. The page should still guard against dividing by zero.

Keeping games comes from a new `--keep` option that fills capture.keepFolder. Capture already writes each game to that folder, so the page only passes the path and reads the files back for the online table. I'll add a comment at the top of the file saying so.

On the JavaScript side, the page needs to provide molfo_replay_speed and molfo_replay_progress. It also has to stop passing `--fast`, or Parse will reject an unknown option. That still needs a look.

The test should pin down the span: for each game kept in a session, ReplayFirstPass equals the previous game's ReplayLastPass, starting from 0. ReplayLastPass should match the "at frame N," the replay prints at its last check. That shows the bar covers exactly the passes played. The clock's speed switching depends on the page, so I'll leave it to manual checking in the browser.